The clipped percentage reported for each series file undercounts. It counts only pixels where scaling a Lab code pushed it past 255. It misses pixels whose scaled Lab falls outside the RGB cube, even though converting those back to RGB clips a channel. The out-of-gamut status and the summary numbers should reflect every clipped pixel, not just the saturated ones.

At present, saturatedPixels walks each row of the part inside lastRect. For every pixel it checks whether any of the three stored codes is at or above saturatedFrom, meaning the adjustment's f × code reached 256 and was stored as 255. That check can pass while the adjusted Lab still has no RGB counterpart in the bound encoding. The work image is then converted back, that conversion clips, and the pixel is never counted. Percent figures come out low, and files that clip are probably not always flagged as out of gamut.

I am adding a gamut test to the same per-pixel condition. RgbGamut::of(boundEncoding) is fetched once, before the loop. The existing scale tables map each code to its Lab value, and gamut.outside is called on those values. Keeping it inside the existing pass means the image is read only once, with no extra conversion. The name changes to clippedPixels, so the header comment and the caller in encodeImage must change with it. A test should cover a patch whose codes are below 255 but whose Lab lies outside sRGB, and check that it counts as clipped.